The transfer checker's verdicts are spread over two tests. The table in NamesEachFaultExactly is meant to list every message the user can read, but the slow-line case sits in its own test. That case is block 1 arriving a byte at a time, where the pause counts from the last byte. Its own test builds pieces inline, starts at a different time and skips the final deadline check. Put every verdict in the one table and check every row the same way. A failing row, including one that expects no fault, should still name itself clearly.

NamesEachFaultExactly walks a table of rows. Each row has the pieces of a transfer, the faults the user should read and whether the image should come through. For each row it feeds the pieces from one second in. It asserts a single report, the exact fault list and whether the image matched, and that the checker has no deadline left. The separate test, MeasuresThePauseFromTheLastByteOfABlockThatTricklesIn, builds its own pieces inside the loop. It sends the lead-in at 0 ms and block 1 one byte at a time, 10 ms plus a step per byte. The second lead-in comes a pause after the last byte, and block 2 comes 10 ms later. It starts at the default LineTime and never checks the deadline. So the checker is pinned down by two tests that differ for no reason, and the slow-line rows miss one of the checks.

I want the slow line built the same way the table builds its other transfers. There is already a sent helper for the ordinary timing, so I'll add a sibling beside it, trickled(wire, spacing, pause). It is the same piece-building loop, lifted out unchanged, so the times match what the separate test used. Then the table gets two more rows. At 2120 µs spacing and a 400 ms pause, the fault reads "second lead-in after 400 ms: the sender paused less than 500 ms". That row shows the pause is measured from the last byte; from the first byte it would look like 574 ms. At 7 ms spacing and a 600 ms pause, there are no faults and the image arrives. That row shows that bytes 7 ms apart stay one block even though the block takes longer than a pause. The comment on the table test takes over the explanation the separate test carried.

I considered leaving the second test in place and adding the deadline check to it. But then the pattern that NamesEachFaultExactly holds every verdict stays broken. Anyone adding a fault has two places to look.

Folding in the clean row brings up something I need to handle. The old loop tagged its assertions with row.faults.front(). A row with an empty fault list would call front() on an empty vector, which is undefined behaviour, not just a poor message. So I'll replace the per-assertion messages with a SCOPED_TRACE at the top of each iteration. It uses the first fault, or "no fault" when the list is empty. That covers every assertion in the row, including the deadline check, which had no message before.

Some things shift for the moved rows. They now start at one second instead of zero; the checker should only care about differences in time, so that ought not to matter. They compare the image by a boolean against the table's image, taken from defaultImage(), which is what the separate test compared against anyway. And they now also have to leave no deadline behind, which is the point of the move.

For the test itself, the table must pin down three things for both slow-line rows: exactly one report, the exact fault text, and no remaining deadline. The 400 ms row has to fail if the pause is ever measured from the block's first byte again. The 7 ms row has to fail if the checker splits a trickling block, or asks for a pause inside one, where it should wait for the byte count. A trace on every row means a failure in either of them says which row it was.